The local variable holding a `PdsSpec` is called `spec` in the test fixture's `Library` helper, the directory tests, the main-window command tests and the sample-library tool. Rename it to `plan` everywhere so test and tool code read alike. Behaviour must not change.

`MainFixture::Library` builds a `PdsSpec` in a local named `spec`. It sets the qualifiers USER.JCL.LIB, pushes one member per index with three 80-column cards, and returns it. The same `spec` name turns up in the `IspfPds` and `LoadPds` helpers, in the directory and extent tests, in the view, extract and jobwick command tests, and in the `main` of corvane-make-sample. I want a single uniform name, `plan`, across all of them.

This is a purely local rename, so no types, fields or calls change. `Qualifiers`, `Members`, `Recfm` and `BuildPds` stay exactly as they are. I do need to catch every reference within each function so nothing still points at a stale `spec`. The `Members.push_back` continuation line in `Library` should stay aligned. Locals with other names, such as `f` and `ub`, are left alone. No new test is needed. The existing suites building and passing unchanged is the check that nothing besides the name moved.